The main window, the result screen and the high-score screen each declare their own copies of the same basic colours, and each builds the background chants and the スコアボード frame by hand. The chant words and their repeat counts are restated in every window, and the score board's title and white caption are set up twice. A change to any of these has to be made in several places, and the copies can drift apart. The main window should draw these shared pieces from one common definition. How it looks and behaves must not change.

Today `buildGameArea` starts with its own set of colour constants in an anonymous namespace: `kNone`, `kBlack`, `kWhite`, `kYellow` and `kGrey`, plus `kOrnamentGreen`. It then builds the two background chants with `ChantOrnament`, passing "非苦" repeated 344 times and "エヤ" repeated 400 times. It builds `Frame1` by hand as a `QGroupBox` titled スコアボード, gives it the container colour `kGreenBackground`, and makes its caption white. The result and high-score windows repeat the same colours and chant calls almost word for word, and the result window repeats the frame setup too.

The shared header is gaining the common colours (`kBlack`, `kWhite`, `kRed`, `kYellow` and others), along with `HeroChant`, `RivalChant` and `ScoreBoardFrame`. That means the local definitions here have to go. If `kBlack`, `kWhite` or `kYellow` stayed in this file's anonymous namespace inside `typetoki`, every unqualified use would be ambiguous against the header's names. The shade 0xC0C0C0 is used only in this window, so `kGrey` stays local, as the header's comment asks. `kOrnamentGreen` also stays local. `kNone` stays as a short alias of `kNoColor`. The other windows spell out `kNoColor` in full, but here it keeps each row of the design table on one line, and I'll add a comment saying so.

I could keep `ChantOrnament` and just hoist the colours. But then the chant text and the counts 344 and 400 would still be restated in each window, and those numbers are exactly what should never drift between screens. Naming the helpers after whose chant each one is, hero and rival, carries the word and the count together. Only the colour and the place remain as arguments. `ScoreBoardFrame` works the same way. It takes the place and the window's background, and it keeps the title and the white caption in one spot. This matters because the result window passes its rust colour while this one passes `kGreenBackground`.

In the table, Label4 and Label1 use the literal 0xFF0000 for their red text. Now that `kRed` is shared, they should use it. I'll rename `ControlSpec` to `ControlDesign`, including the loop's reference. That matches the header's new `LabelDesign` and avoids two naming styles for the same idea of a design table.

The ordering needs care. The chants must still be created before anything else, so that every other control lies on top of them. `Label6[1]` and `Label6[0]` keep their twips rectangles. `Frame1` has to exist before the loop, because the loop parents the table's `inFrame` entries to it. The helper returns the `QGroupBox`, so assigning it to `Frame1` keeps that working. The frame's rectangle, (120, 360, 7572, 1332), has to be passed through unchanged.

A check should confirm that the main window looks the same as before. The two chant labels should hold the same repeated text, colour and geometry. `Frame1` should still be titled スコアボード, with a white caption on the green background and the same place. Label4 and Label1 should still show red. The other two windows need the same comparison, because they switch to the shared helpers too.